The data update accepts anything the server sends with status 200 and a length up to 16 MiB. A network sign-in page, an error text, a binary file or a history too large for the program to open all end up overwriting the user's draw file. Today the text is cut at its first zero byte. If au645.txt is a symbolic link, it can stop being a link. A 404 can also make Qt print warnings next to the program's own message. The update should keep the local file whenever the download is not a draw history the program can open, and leave links intact.

At the moment a successful answer is checked only for its length, its encoding and for being non-empty. The length limit in the messages is 16777216 bytes. The line ends are turned into CR LF, and the text is cut at its first zero byte, so a body that starts with a zero byte counts as empty. So the updater guards against a broken transfer but not against a wrong one. A captive portal's HTML, a "Service Unavailable" line, a PNG or a file of only comments all arrive whole with status 200 and replace a working history. The 16 MiB ceiling is also much larger than what the program itself opens, which is 1048575 bytes. A download can therefore pass every check and still leave a file the program refuses.

I want the limit to be the program's own: more than 1048575 bytes is too large. The refusal on headers alone stays, and at 1048576 it should come without waiting for the body. An announced 1048575 followed by a broken-off body is still a short body. Because the file is stored with CR LF, the check has to be made again on the converted size. A body of 40,330 lines of 25 bytes is 1,008,250 bytes on the wire and 1,048,580 bytes once each LF becomes CR LF, so it must fail as too large with a message that gives the converted size. Measuring the wire size alone would not catch this.

For bodies that are whole but wrong, I would add a single outcome, NotADrawHistory, with three messages so the user can tell the cases apart. Any zero byte anywhere means a binary file, not just a leading one. So cutting the text at the zero is dropped, and a body with draws followed by a zero byte is rejected. An HTML start, with or without a doctype and after blank lines, means a web page. Text with no draw line means nothing usable. A title line and "#" comments before the draws must still pass, and leading spaces on a draw line are kept as they are. I would rather judge the content than trust Content-Type, because portals and misconfigured servers label things wrongly.

The symlink case needs a look at how the file is replaced. Writing a temporary file and renaming it over au645.txt probably swaps out the link itself. Instead the write should resolve the link and replace the target. The test is a relative link to histories/tattslotto.txt. After the update the link must still point there, the target must hold the new CR LF bytes, and that folder must contain only tattslotto.txt, so no stray temporary file is left beside it.

For the 404, the body can arrive at any moment while the head is being handled. Aborting or tearing down the reply at the wrong time probably makes Qt log something. To show it never happens, I would use a server that sends the head and then the body up to 0.3 ms later. A zero-interval timer keeps the event loop busy for 0.2 ms each turn, so arrival lands at every phase. Over 200 runs I install a message handler and require no messages at all, 200 ErrorAnswer outcomes, and the old file untouched. This needs a split-answer server in the test helpers.

The message texts now live in a shared messages unit rather than in the update code, so the new texts belong there. The "mixed" line-end row is changed to digits so it reads as draws under the new rule. Its old form, "a\r\nb\nc", has no draw line and would now fail.